The string and date helpers in the corvanthelix namespace use names starting with a capital letter, such as FindText, Base64Decode, Trim and TodayDayNumber. The surrounding code uses lower camel case, like setUpUpdateTimer and autoCheckForUpdatesLastUpdate. These helpers should follow the same naming convention so callers read consistently.

In MainWindow, two places call TodayDayNumber(). onUpdateCheckDone uses it to record the day of a successful check in lastUpdateDay_ and to store that day in settings. onUpdatePoll uses it to decide whether updateIntervalDays_ has passed. The header declares the helpers in capitalised form: FindText, Base64Decode/Encode, DecodeEncodedWords, Trim, TrimBlanks, TrimSet, DayNumber, DateFromDayNumber and TodayDayNumber. Every other function and member around them, apart from QuotedPrintableDecode and QEncode, is lower camel case, so these names stand out. I am renaming them all to lower camel case in both the header and the implementation. An alias or a wrapper would leave two spellings side by side. QuotedPrintableDecode and QEncode keep their current names here.

Since this is a pure rename, the logic in this file does not change. The poll still returns early when the interval is 0 or less, or when fewer days than the interval have passed. Every call site has to move together, or the build breaks. That covers the settings default of todayDayNumber() - 11 and the settings test that expects that value. Other callers of findText, base64Decode and the trim functions probably need updating too, and I will search the whole project for them. No new test is needed. The existing tests only have to compile against the new names and keep passing.